Downloading an update gives the caller no sign of how far along it is until the whole file has arrived. Callers want to hear the bytes written so far, and the announced size when there is one, while a large download runs, so they can show progress.

Today Download takes only a URL and an optional version. It builds an http::Request with a sink that writes each chunk to the temporary file and then calls http::fetch, so the caller learns nothing until fetch returns. Since http::Request already accepts a progress callback, the simplest route is to take a std::function of bytes done and total as a third parameter, defaulting to empty, and hand it straight to req.progress. That keeps existing call sites compiling unchanged. I prefer it to having callers poll file size or adding a second entry point. Passing it by const reference is enough, because fetch runs synchronously inside Download.

The header comment has to say that the callback runs on the downloading thread, after each chunk, and that total is 0 when the size is not announced. Callers that touch a UI will then know to marshal back to their own thread. An empty callback must stay harmless, and that probably depends on how http::fetch checks req.progress, which still needs a look. The header needs <functional>. A test should pin down that the callback is called with non-decreasing done values, that the last done value equals the size of the file written, that total is 0 when no length is sent, and that a default call still downloads.